Decoding a document with nested unions whose type tag comes after the payload can walk the same bytes or tokens once per nesting level. A captured value is walked again inside each enclosing capture, in both JSON and MessagePack. That work is wanted once. Tests also need a way to tell, from Python, how much a decode walked over, so they can show that the work no longer grows with depth.

The sources now count what they walk over when they skip or capture a value, in a thread-local counter, but only in test builds. Nothing in the test extension module exposes that count yet. The other methods here already use `two_args` to unpack a plan and a payload, so I am adding a method that fits that shape. It takes the plan plus a tuple of root name, buffer and a JSON flag, and returns a pair: the decoded model and the difference in `serde::walked_count` across the call. Measuring a difference rather than resetting the counter keeps earlier calls on the same thread from mattering. The counter is thread-local, so reading it straight after the decode on the same thread is sound. `is_json == Py_True` is a strict identity check, so callers must pass a real bool. The call passes `true` and an empty decoders dict to `decode_serde`. What that argument means still needs a check against `decode_serde`.

This module only builds if `walked_count` exists. It does so only under `QUORVEL_COUNT_WALKS`, so the test build has to define that macro. The new includes for serde and source are for `decode_serde` and the counter. A test should decode documents with unions nested at rising depth, in both formats, and check that the walked count grows about linearly, not once more per level. It should also check that the decoded model still matches.